The first translation after a capture stalls while the Apertium pipeline for the direction starts up. Its stages are only started when a batch arrives, so the user waits. They should start in the background as a capture begins, into the direction the user will most likely need.

Right now `ApertiumTranslator` keeps one `ApertiumPipeline` per mode file in a map of `unique_ptr`. The stages are only spawned inside `translate`, when the pipeline notices they are not all running. A capture therefore pays the startup cost on its first batch, and pays it again after a stage dies between captures. I want to add a `warmUp(target)` override that picks a direction and starts its pipeline on the global `QThreadPool`. Guessing the source language isn't possible before the text is known. So I use the direction last used into that target, recorded in `translate`. Failing that, I use the single installed direction into it. With two or more and no history, I start nothing rather than guess.

The background task has to keep the pipeline alive even if the translator goes away, so the map holds `shared_ptr` and a mode-based `pipelineFor` returns one. `m_lastUsed` is read and written under `m_mutex`. A test should check three things: a lone direction starts on warm-up, two unused directions stay stopped, and a used direction whose process group was killed is started again.